When a tester writes an HBR or SBR whose pass/fail field is blank (a space or a NUL, which STDF allows), the lot summary and report show that bin wrong. A good bin can come out as fail, with a red bar in the report. Such bins should take pass or fail from the parts that landed in them, and the report should say the value was derived that way.

Today addBinRecord copies the first character of the BIN_PF field straight into passFail. A blank field therefore stores ' ' or '\0', and the same happens for any other character the tester writes there. Because the record also sets bin.named, count() never fills the value in from the parts: it only derives when the bin is unnamed and still blank. If the parts were counted before the bin record arrived, the derived 'P' is overwritten by the blank. The report then tests passFail == 'P', so a good bin reads as F.

I'll make addBinRecord accept only 'P' or 'F' and treat anything else as saying nothing. count() will derive whenever passFail is still ' ', whether or not the bin is named, and set a new derived flag on BinCount. An explicit P or F from a record always wins and clears the flag, in either order of arrival. The collector passes derived into ReportBin, and reportHtml adds a "(from its parts)" note beside the P or F. The test should write a good bin's HBR with ' ' and with '\0' and expect that bin to be good and derived. It should also expect an explicit 'F' bin to stay not derived, and check the note and the green bar in the HTML.